Today the closing run commits the protocol, guides and sent file in one transaction. It then moves the participating bonds to state 2 and erases the opening in a second, separate transaction. If that later step fails, the bank has the file but the database still shows the collection open. The closing must be all or nothing: either everything is committed once the channel accepts, or everything rolls back.

Right now TFechamentoMovimento::Fechar, after a successful generation, calls ConcluirEnvio. That opens its own TEscopoTransacao, sets each participant's tree state to 2, deletes SFGTBG01_ABERTURA_RECOLHIMENTO and returns false on failure, which Fechar reports as FE0144. By then the generator has already committed the protocol and guides, so a failure leaves things half written. I'm moving that step into the generator: TArqRescisorio::Transmitir concludes the collection in the same transaction right after the channel accepts. It uses the bonds it actually wrote records for, which it tracks in m_Enviados and clears in Limpar, and an exception rolls everything back. Fechar then only mirrors the result in memory through a MostrarEnvio that updates the tree display and reloads dates, and it no longer writes.

The test double TGeradorFixo in this file bypasses the real task. For the fechamento tests to keep seeing state 2 and no opening after Sucesso, it now has to conclude too. It does this by reading the bonds with IC_ESTADO_MOVIMENTO = 1 and passing them to the same conclusion routine. The task test should inject failures on the first and second state updates and on the DELETE. Each should give FalhaGeracao with codes 990404 and FE0144, leave the snapshot unchanged and the tree still counting two in state 1, and a later closing should conclude with one protocol.